Serving a file from the shared folder takes two separate steps today. One step decides the file is allowed, and a later step opens it again by path. The file on disk can change between those steps, and the second open follows symbolic links again without any check. Requests should open exactly the file that was judged to be inside the folder. Links that point out of the folder must still be refused, and a special file such as a named pipe must never hold up the server.

Right now resolveServedFile follows links to see whether the joined path is a regular file. It then canonicalises the root and the file and compares their components with isInside, and hands back fullPath. The server later calls ::open on that string. The verdict therefore applies to a path, not to what the server actually reads. Anything swapped in at that path between the check and the open gets opened anyway. The cleaner fix is to make the check and the open a single operation. I will open the root with O_PATH | O_DIRECTORY and open the relative path with openat2, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. With that, the kernel refuses any resolution that leaves the folder and reports EXDEV, which I map to Forbidden. Every other failure maps to NotFound. An fstat on the descriptor then rejects anything that is not a regular file and supplies the size. I open with O_NONBLOCK so that a FIFO cannot stall the open, and I retry on EINTR and EAGAIN.

This changes some outcomes. Absolute links, even ones pointing back inside, become Forbidden. The "out" directory link becomes Forbidden instead of NotFound. A link loop and "index.html/x" fail as NotFound. The header changes to the new name and signature (an fd and a uint64_t size, which needs cstdint). The server has to use the returned descriptor and size instead of reopening the file, and it closes the descriptor itself. The tests should pin every one of these verdicts, plus the sizes, relative leaks, the pipe case, and that fd stays -1 on failure.